The layout planner has no way to know which script and style bodies the embedded road will hand to an outside formatter. Those bodies come back on lines of their own, so the text after their end tags gets sized wrongly. Formatting should then reach a fixed point. The planner needs the same offered-or-held-back decision the embedded road makes.

Today prepare_embedded_format decides inline whether a body's text is held back. It checks, in order: an expression item or "{{"/"{#" in the text, a blank body, a token that re-indenting would change, and a position-sensitive sentinel in the dedented text. Each case issues its own notice, except blank, which is skipped silently. The planner now has to repeat that decision exactly. A second copy would drift, so I am moving the text checks into one shared function in the embedded module. It returns which hold applies, and None when the text may be offered. The planner can then compare against None, and prepare_embedded_format can switch on the result to keep its distinct notices.

The order matters, because the first match decides the notice. An interpolated body that is also blank must still report interpolation. The sentinel check runs on dedent_embedded_body of the body text. That means dedenting once in the helper and once more later in prepare_embedded_format. The later call is still needed for the formatter input.

Once this is in place, contains_nuvra_syntax has no callers and goes away. The planner also has to repeat the non-text conditions, such as unsupported language, UTF-8 boundaries and protected ranges, because those stay outside the helper. Tests should pin down:
- each hold kind, including the precedence between them;
- that notices are unchanged;
- that formatting a document with an offered body twice gives the same result.